The number-field reader reports success with a bool and writes the result through an out-parameter. Callers have to invent placeholder values, and nothing ties the value to whether the read worked. The result should be returned together with its success, so callers cannot use a value from a failed read.

Today read_number_field(field, value) returns a [[nodiscard]] bool. It writes value only when it succeeds, including 0.0 for an all-blank field. Every caller therefore declares a throwaway double first, such as 12345.0 in this check file, -999.0 in the table test and 0 in the level and tol commands. Having the function return an optional double states the contract directly: an empty result means rejected, and a present result carries the value. I prefer this over keeping the bool and only tidying the callers, because the out-parameter is exactly what lets a stale placeholder leak. The same reasoning applies to read_numeric_argument, which forwards to it.

In this check function I compare got.has_value() against valid and only compare *got with want when a value is present. That keeps the existing meaning: the accept-or-reject decision and the value are each checked. The header, the implementation, the missing-code dialog, the settings commands and both unit tables all need the same switch. Tests should still cover blanks reading as 0, hexadecimal being rejected and an embedded NUL byte failing.